The LV2 and CLAP panels have nowhere to show or change the LFO sync setting. The setting exists, but a user can't see whether the LFO runs free or synced. Add a sync display to the LFO section of those panels, and leave the DLL's panel as it is.

The layout file places every control with frameAt, and oneControlPerParameter checks that controlsInOrder has exactly one control per parameter. The DLL's panel is built from that list. If I add the sync display to controlsInOrder, that check is probably broken, and the DLL's panel would draw a control it has never had. So I'll make the display a separate constant, lfoSyncDisplay, at (264, 184), the free end of the LFO section's title band. It is a film strip with one frame per setting. Only the doors load it: PanelView::load takes a withLfoSync flag and then adds the door bitmaps. While any setting other than FREE is active, the door panels show the LFO freq. knob from lfoRateKnobSynced.

The pixel comparison against the DLL now has to expect the display's own picture at FREE inside that rectangle, and the DLL's pixels everywhere else. The UI test should pin down several things. A NaN value shows FREE. Out-of-range values clamp to the nearest end. A click steps the setting by one, and a sideways drag steps by one for each lfoSyncDragStep it moves. The ends hold. Each written value comes inside a touch begin and end, and the host's own values are never written back.